When no icon theme gives a folder icon, the file data source and the web-folder preference each ask the application style for its folder icon on their own. The fallback folder icon should be the style's icon, made once and shared by every place that needs it.

Today, in PHFSDataSource::iconForPath, I try PHImage::imageForFileWidthHeight at 16 by 16. When that is null, I fall back to QApplication::style()->standardIcon(QStyle::SP_DirIcon) and cache the result per path in m_icons. PortholdPref::fillWebDirFolderIcons repeats the same fallback. So both files need QApplication and QStyle only for this, and each call can build a fresh icon. I want one folderImage accessor in PHImage that builds the style's folder icon once and returns the same instance after that. Both callers then use it, and this file can stop including QApplication and QStyle. The per-path cache stays as it is.

A test should check three things: the shared icon is not null, two calls give the same cacheKey, and its 16-pixel pixmap matches the style's SP_DirIcon. The other QUiLoader-to-layout-loader edits travel along and do not touch this logic.